When renaming a folder, the preview column shows a computed name with a trailing dot, such as "album001.". On disk the dot is dropped, so the preview lies. The preview should show exactly the name the folder will get, with no dot before an empty extension.

Today the rename preview builds each new name as the numbered stem plus a dot plus the original extension. For a folder like "Album" there is no extension, so the preview reads "p03." or "album001.", while the rename itself drops the trailing dot. An existing execute-from-window test even admits this in its message. The fix belongs where the preview text is computed. The dot should appear only when the extension is non-empty, so the preview and the disk result come from the same rule. Hiding the dot only in the display would still leave two rules that can drift apart.

Files with extensions such as "a.jpg" must still show "p01.jpg", and the name, time and attribute columns stay as they are. The edge case to test is a folder entry in the same list as files: its column-1 cell should read "p03", and the execute test should expect "album001" before and after renaming.